The target simulator has no `--help` or `--version`. Any mistake on its command line gets a vague "bad option X Y" followed by the whole usage text on stderr. It only takes `--name value`, not `--name=value`, and does not treat `--` as the end of the options. tavrin-cli and tavrin-sample-files are moving to one shared way of handling arguments. The simulator should behave the same way:

- help goes to stdout and exits 0;
- the version line names the program;
- a bad value gets one line naming the option and what it wants, such as "--noise: '2' is not a rate from 0 to 1";
- usage errors still exit 2.

Today `ParseArguments` walks argv by hand. `--pty` and `--refuse-bad-frames` are bare flags, and every other name eats the next argument through `ApplyOption`. Any failure there prints "tavrin-target-sim: bad option …" with the raw pair. `main` then dumps `PrintUsage` to stderr and returns 2. The message never says which part was wrong or what was expected. There is no help that goes to stdout with status 0, no version, no `--name=value`, and an unknown option is lumped in with a bad value. The `--chunk`-needs-`--baud` check runs after the loop with its own message.

The other two programs are moving onto the shared CLI11-based helpers in `options/program_options.h`: `SetUpProgram`, `Parse` returning an optional `ParseEnd` with out, err and status, and `AddValue`. The end-to-end test expects all three to answer `--help` and `--version` alike and to name a bad value with its option. So I rebuild the simulator on the same helpers rather than bolting `--help` and `--version` onto the hand loop, which would still leave `=` forms, `--` and per-option messages to do by hand. `ParseArguments` returns a variant of `Options` or `ParseEnd`. `main` prints `out` to stdout, `err` to stderr, and returns `status`, mirroring the sample-files change.

Each value keeps the checks it has now, rewritten as readers that return an optional. `ReadNumber` rejects trailing junk and empty text. `ReadPositive` rejects zero. `ReadRate` accepts only 0 to 1, written as a negated range so NaN also fails. `ReadMilliseconds` and `ReadPositiveMilliseconds` cover `--region-delay` and `--latency` (zero allowed) and `--frame-timeout` and `--leave-after` (zero refused). `--packet-size` stays within 1 to `kMaxPacketData`. Scenario and identity go through the existing `ParseScenario` and `ParseIdentity`. Each reader comes with a phrase such as "a rate from 0 to 1". `AddValue` probably builds "'2' is not a rate from 0 to 1" from it, which is what the test pins.

A few options need care. `--fault` repeats, so it becomes a vector option with one value per occurrence, and all occurrences are taken. Each name is parsed and appended, and an unknown one throws a `ValidationError` listing the valid faults. `--pty` is a flag callback that clears `device`. `--refuse-bad-frames` is a plain flag. The `--chunk`/`--baud` rule moves into a final callback, so it becomes an ordinary validation error with the same exit status. The scenario and fault names move into the help footer through a small `Joined` helper. `--seed`, `--packet-size` and `--frame-timeout` get `default_str`, so the help shows their current defaults.

I keep the usage status at 2 as a named constant, because scripts may rely on it. Sample-files keeps its own 1. The long hand-written usage text goes away, and its explanations become the per-option help strings: noise meaning dropped, corrupted or doubled bytes, latency as a USB adapter's timer, and leave-after as a box taken away. The program description states that the served path is printed on stdout's first line, so help readers still learn the output contract. A header comment points to `--help`.

The tests should pin these cases:
- `--help` exits 0 and its stdout contains "--scenario NAME".
- `--version` prints "tavrin-target-sim" followed by the version and product string.
- `--noise=2` exits 2 with exactly "tavrin-target-sim: --noise: '2' is not a rate from 0 to 1" on stderr.

Beyond those, a quick check that repeated `--fault` still accumulates and that `--chunk` without `--baud` still fails would guard the cases I reshaped most.